An enquiry (sites within a radius of a drawn or chosen shape) can be written straight to a report, but the interactive path has no way to show its results in the site results window the other searches use. The wanted outcome is for an enquiry to open that window titled by the search, with its sites listed. A report made from the window should match the direct one, including the drawn features found and their outlines. Other searches' windows and reports should be unaffected.

Point_Dialog today knows only site rows and a SearchDescription, set through show_rows. report_clicked builds the report from the grid as the user left it, plus search_ and site marks. Nothing carries the drawn features, so a report made from the window for an enquiry would leave out the features table and outlines that write_enquiry_report includes. I'll give the dialog an optional features sheet and a vector of outlines, plus a show_enquiry entry. show_enquiry calls show_rows with the enquiry's description, fills those two members, and sets the window and report title from enquiry_title. To keep the window's report and the direct report from drifting, I'm pulling the description and outline building out of write_enquiry_report into enquiry_description and enquiry_outlines, and calling them from both places rather than copying the field-by-field setup.

The edge case is reuse. The dialog may be shown again for a plain point or drawn search, so show_rows must clear features_ and feature_outlines_ first. show_enquiry then sets them again after its call to show_rows. report_clicked only adds the features section when features_ is set and search_.kind is Enquiry. The map side needs a caller, which probably means a hook that digitises the enquiry, runs it, marks the points and opens the dialog. A test should check that a report from an enquiry window includes the features heading and outlines. It should also check that a later ordinary search in the same window does not.